The main window clears its surface and copies a pixel block into it by hand, with the raw buffer and size arithmetic living in the control code. This step should be a single surface operation, shared with any other window that shows a block, so that the logic exists in one place and stays correct.

Today MainControls::Paint takes the surface's Bits(), skips drawing without returning if they are null, and otherwise zero-fills Width()*Height() pixels, then uses CopyPixels to put the block at (0, 0), clipped to the surface size. Only after that does it call Present. Nothing in this sequence depends on the main controls, and other places that show a PixelBlock would have to repeat it. So I am moving it into ui::Surface as ShowBlock, keeping the same behaviour: nothing happens when there are no bits, the surface goes black first, and whatever falls outside the surface is dropped.

Paint becomes ShowBlock followed by Present. Present still runs when the bits are null, just as it does now. The surface header needs the pixel_block include. The window-shape header is moving to common, so I also change its include here, and other users of that header probably need the same edit. A test should check that a block smaller than the surface leaves a black border, that a larger block is clipped, and that a null surface causes no writes.